Dates already written in the stored year-month-day form are not checked the way slash, dot or compact forms are. An impossible date such as 29 February 2023 should come back empty, like "2024/2/30" does, so bad values cannot reach the column as if they were real dates.

The existing cases show the rule I want. Inputs that look like dates but name no real day are still recognised, with the flag true, and give an empty result: "2024/2/30" and "20241305" work this way. Text that is not a date, such as "不详", gives false. Inputs already in the stored hyphen form probably take a shortcut and pass through without a calendar check. I want that form to go through the same validation as every other form, not be special-cased. A loose pattern match would miss leap years.

The test should pin down several cases. "2023-02-29" and "2024-13-05" are recognised but empty, and so is year 0, which the Gregorian calendar does not accept. "0999-1-5" is a real date, and I expect it to come back padded as "0999-01-05". Trailing whitespace is trimmed, so "2024-03-05 " still normalises. A stray letter, as in "2024-03-0x", means the text is not a date at all, so the flag is false. I still need to check where the parser takes its shortcut.